The repository walk test creates a fresh sink on each loop pass and destroys it when that pass ends. If the walk keeps hold of a sink after next_path returns, the test reads freed memory and gives unreliable results. Each sink should stay alive until the test finishes.

The test steps through a fixed table: three files, then two calls that return nothing. For each step it builds a buffering_sink inside the loop body, calls walk.next_path(sink, path), and checks the result and how many lines the sink received. That sink is destroyed when the iteration ends. The walk probably keeps a pointer or reference to the last sink it was given, for example to flush lines it reaches on the way to the next file. If so, the next call could write into a destroyed object. That is undefined behaviour, and it could fail in odd ways or hide a real miscount.

I'll declare an array of sinks sized with std::size(steps) before the loop and switch to an index loop, so each call still gets its own sink and they all live until the test ends. I'll include <iterator> for std::size. I'm not reusing one shared sink because the per-call line counts must stay separate. The checks stay as they are: each sink holds only the lines written during its own call, including the two trailing calls that expect no path.